The canvas stores its pixels in one long row after another. A line drawn down a tall, wide canvas then touches a new page of memory on nearly every row, and most of the lazily zeroed background gets brought into memory. The wanted outcome: drawing brings into memory roughly only what it passes through, and every host still shows the same picture.

Today Win32Host::Blit copies each row of the dirty rectangle from canvas_.Row(rect.y + y) + rect.x. It assumes that a row's pixels lie next to each other in memory, and it transforms them with Decode into scratch_. The canvas is moving to strips 256 columns wide, stored row by row within a strip. A row then breaks in memory wherever it crosses a strip edge, so Row can no longer hand back one pointer per row. I will walk each row with ForEachRun over the span from rect.x to rect.x + rect.w. For each stretch that lies together in memory, I decode it into the destination at column x.

The runs report canvas columns, not offsets into the rectangle. So I base the output iterator at the start of the row in scratch_ minus rect.x, and each write lands at out + x. Because x is never less than rect.x, every write falls inside the rectangle's row. A rectangle can also start or end partway through a strip, which makes the first and last runs short. The same rewrite is needed in the web, Wayland and X converters, and the PNG and checksum code move to At. A test should blit rectangles that cross a strip edge and check that the pixels match At.